Code outside this file needs to get a shadow map's entry from its integer handle. Today that lookup lives only inside the anonymous namespace, so other code cannot reach it. A lookup is wanted that returns nothing for a negative handle or a handle of another type.

In this file the shadow-map helpers, such as InitShadowMap and DeleteShadowMap, sit in an anonymous namespace. They work on HANDLE_ENTRY_HEADER pointers, and nothing exported turns a shadow map handle into its SHADOW_MAP_ENTRY. Other code, probably the platform back ends, needs that entry. So I close the anonymous namespace just after InitShadowMap, define GetShadowMapEntry with external linkage, and then reopen the namespace so DeleteShadowMap and the helpers after it stay internal. Splitting the namespace is simpler than moving the helpers around. The function checks for a negative handle first. It then pulls the type out with HANDLE_TYPE_MASK and HANDLE_TYPE_SHIFT and compares it to HANDLE_TYPE_SHADOWMAP. If either check fails it returns nullptr. Otherwise it returns the result of GetHandleEntry, cast to SHADOW_MAP_ENTRY.

A declaration still has to be added to a shared header, and I need to check which one callers include. The type check does not look at the handle's index, so a stale or out-of-range index goes straight to GetHandleEntry. I still need to confirm how GetHandleEntry handles that. A test should pin three things: a negative handle returns nullptr, a valid handle of another type (a graph, for example) returns nullptr, and a freshly made shadow map returns an entry with Param0 of 0.002f and Param1 of 0.0007f.